In the evolution window's chart, the legend stands beside the plot with one grid section per line. Its width, though, does not follow the titles, so long section titles are cut short. The legend should be wide enough to show the longest title in full next to its mark, and the plot should still keep most of the chart.

GraficEvolutie already places the legend to the right of the plot, so that each section title can take a whole line instead of sharing one line at the bottom. Nothing, however, sets the legend's width from its contents. A long title such as "Acces la servicii si participare" can therefore be truncated. I plan to measure each series name with QFontMetrics on the legend's font while the series are added, keep the largest width, and set the legend's minimum width to that value plus room for the marker. Because of that bound I need the chart's width, so GraficEvolutie gets a latimeGrafic parameter and Afiseaza passes graficEvolutie->width(). The width is capped at nine twentieths of the chart, so the plot keeps more than half. Above the cap a title is still cut, but its tooltip shows it whole. The other chart, GraficProfil, probably needs no change.

The test builds data with eight sections and that long title, then shows frmEvolutie and activates it. It checks that the legend's left edge is at or past the plot area's right edge. It also checks that the legend is at least as wide as every title's horizontal advance plus 20. That margin sits below the 40 I reserve, so the test does not depend on exact marker spacing.